The compile-log report says nothing about how long students take to recover from a broken build. It also ignores the fault lines that orvik writes, one per build stopped on a rule ("regle N"). We want, per exercise, the median and 90th-percentile time from a failed attempt to the next success, plus the count of episodes fixed and still open. We want fault lines counted by rule, by student and by exercise. Separately, an entry naming the same libraries over and over, as a long line can, must still count each library once and run fast.

Today `tally_entry` counts every entry into the total, the student, the exercise and the group. For each student and exercise pair it keeps only a run counter in `t.runs`: a success sets it to zero, a failure adds one, and an unknown outcome leaves it alone. That is enough for "students stuck" but carries no time, so there is no way to say how long a fix took. A fault line has no build outcome, so it cannot be counted the way a build is. The per-entry library count promises each library once per entry. Its check for names already seen probably grows with the number of names, which becomes painful when a line of up to a megabyte lists 200,000 names. I want that found in one pass over the names.

For time to fix, I turn the run counter into a pair record, a `pair_stats` held in `t.pairs` and reached through `t.pair_index`. The record keeps the failures-in-a-row count and a list of attempts, each a `time_offset` and whether it failed. A fault line counts as a failed attempt. A build with no known outcome is not an attempt at all. I do not walk episodes as entries arrive, because lines can be read out of time order. Instead `finish_tally` sorts each pair's attempts by time, keeping log order on ties, and then walks them. The first failure opens an episode, later failures leave it open, and the next success closes it and records the gap. A success with nothing open does nothing. An episode still open at the end counts toward `open`.

Each exercise then takes its median and 90th percentile by nearest rank over its sorted closed times. With ten times that gives the 5th and 9th; with three it gives the 2nd and 3rd. When nothing closed, both stay -1. When an attempt cannot be stored with its time, `add_attempt` reports it and `t.untimed` counts it. I still need to confirm when the reader gives no usable offset.

A fault line must not count as a build. It adds to `t.faults` and `t.rule_faults`, and to the exercise's `faults` and `faults_by_rule`. It adds to `rule_students` only the first time that student breaks that rule, tracked with a bit per rule in `rules_broken`, which holds rules 1 to 7. It still registers the pair and the student's group, then returns before the build counters. While I am here, I look up the group through the student's `last_group` first, since consecutive entries mostly repeat it. The reader has to give these lines their kind and rule number, and that part needs a look. `rules_by_faults` orders rules by count, breaking ties by rule number, and `rule_label` supplies the French wording. The summary and HTML renderers gain a time-to-fix section and a rules section, plus a note when there are no fault lines.

The tests should pin the episode rules through a small line builder with offsets and kinds. The cases are: a fault then a failure then a success; two students interleaved on one exercise; a success closing nothing; unknown outcomes ignored; episodes left open; both orders of a tie on one offset; a line read after later ones; ten episodes to fix the percentile ranks; and negative offsets. A success on another exercise must not close an episode.

For faults, a test should check the counts per rule, that a repeated student counts once, that a fault line is no build, the per-exercise breakdown, the per-student count (keyed by login, NUL, uid), the rule order and one label. A last test counts libraries once per entry on a huge name list.